Today the attack screen's drag-and-drop of armies works only for player 0, because the rules behind it are hard-wired to the human. Any seat that takes a decision turn, human or expert, must be able to drag from its own stars. Only then can other seats play their turns through the same board.

In attackHumanScreen a press starts a drag only if canDragFrom says the star under the pointer can be a source. On release, dropKind decides whether the drop is a move, an attack or nothing. Both rules rest on a helper that checks owner == 0, so the board quietly assumes the human is player 0. The turn rules are becoming per-seat. Both functions now take the player explicitly, and a new turnPlayer on the game state records whose decision turn it is. Here I pass gameState.turnPlayer to both. I could have read it inside the rules instead, but they take a Galaxy, not the full state, and the explicit player keeps them usable by decision code too.

An edge case: startTurnCycle sets turnPlayer to noOwner outside decision turns. The ownership helper refuses noOwner, so no drag can start then. Every other caller of these functions, such as the save-file test, has to pass a player. Tests should pin down that a drag from the turn player's star is allowed while one from another seat's star is refused. They should also check that a drop on a linked star owned by the turn player counts as a move, not an attack.